Two GPU renderer test files each carry their own copy of the same per-channel RGB tolerance comparison, including its hex-formatting failure message. The copies can drift apart. The comparison should live in one shared place so every renderer test checks colors and reports mismatches the same way.

This SDL GPU renderer test file defines three helpers in an anonymous namespace. Hex formats the low 24 bits as 0x%06X. Ch extracts one channel. RgbNear(actual, expected, slack) fails if any of the red, green or blue channels differs by more than slack, with the message "got X, want Y". The other GPU test file repeats Hex and Ch nearly word for word. Its two-argument RgbNear has the same loop, but it uses kBlendSlack instead of a parameter. I want one helper in a shared test-support header, placed in a Test namespace, and both files include it. Here a using-declaration keeps the existing RgbNear call sites compiling unchanged. The other file keeps its two-argument wrapper and forwards kBlendSlack, so its callers stay untouched too. I prefer that to rewriting every call.

The shared version has to keep the exact semantics. Alpha is ignored. The check is strict greater-than against slack on the absolute difference, and the message text stays the same. The support file probably also needs adding to the test build. With Hex, Ch and their std::abs and snprintf uses gone, some includes here may become unused, and that is worth a look. A small test could pin the helper down: a difference equal to slack passes, slack plus one fails, an alpha difference is ignored, and the failure message matches.